The title has no window of its own for playing sound clips from the disc. Sound-only media needs a registered window class, just as video already has, so that sound can be played alongside the other media windows. Without one, those clips cannot be opened. The class should be registered at startup, with a clear error if registration fails.

The kClasses table already lists every window class the shell registers at startup. Each entry gives the class name, its window procedure, the extra window bytes, the background brush and a Russian failure message. The video parent and video windows are registered from the movies module with a white brush and no extra bytes. The sound player will live in a SoundWindow header in the movies module, so I include that header and add one entry for movies::kSoundClass with movies::SoundProc. Adding a table entry is better than calling RegisterClass by hand, because it keeps registration and error reporting uniform with the other classes.

I give the sound class a black brush, like the logo, rather than the white one the video windows use. It needs no extra window bytes. Its message follows the existing wording, "Невозможно зарегистрировать класс SOUNDCLASS". The startup code will also set the sound folder to the product directory next to the video settings, so the player knows where the disc is. A test should check that the class registers and that a window of it can be created.